A form's content today carries metadata with every value. Each text holds its field name next to the text, and each check box holds its name and group key next to its checked state. That metadata is copied into every form instance and can drift from the field schema. Tests even build forms with corrupted group keys to check how readout and transfer cope with a case that should not arise. The content should hold only the values, the schema alone should describe the fields, and a plain default content should be the empty form.

Right now `FormContent` is a pair of lists of small records. `texts[i]` has `.text` and `.name`, and `boxes[k]` has `.checked`, `.name` and `.group`. There is also a `FormContent::empty()` factory that fills those records in. Names and group keys already live in `formschema::textFields()` and `formschema::boxes()`, so each content instance repeats the schema. Because the copy can be edited, one can write a form whose box 200 carries a group like "x.1" or "1.x". `unreadableRecordKey` here and `unreadableGroupKeyIsSkipped` in the transfer tests exist only to cover that self-inflicted state.

I am making the content plain values: `texts` becomes a list of strings and `boxes` a list of bools. A default-constructed `FormContent` is probably already sized to the schema and stands in for `empty()`, since tests loop over `form.texts.size()` on it. Anything that needs a name or group then asks the schema by index. In this file `roundTrip` compares whole entries and takes the failure label from `formschema::boxes()[k].name`. `answers` uses `FormContent()` for the empty store, and the relay-time "0000" expectation stays as it is.

`unreadableRecordKey` goes away. It changed a check box's "group" property and then copied `before.boxes[200].group` into the captured form so the two would compare equal. With no group in the content there is nothing to restore, and the bad key no longer comes from the content. Whether readout still reads a widget property that could be corrupted needs a look. The other suites move the same way: configfile, files and the form UI switch to `FormContent()` and direct element access. The transfer test's `check` helper finds a box by key through a fixture helper instead of scanning `box.group`. Tests should still pin that whole-form equality round-trips through the file, the window and readout, and that schema indices line up with the content's.